When the report is printed, the pictures and charts come out too small to read. Step pictures are capped in height on a portrait A4 page, and charts are capped even lower, so their small labels shrink below a legible print size. Wide tables also wrap numbers across lines on narrow pages. Printed pictures and charts should be as large as the paper allows, with readable labels, and numeric cells should stay on one line.

Right now the print rules in kScreenStyle put every page on portrait A4 with 12mm margins. figure.step breaks after itself and its svg is held to 200mm high. figure.chart gets only a 120mm max-height and no page break of its own. Neither svg is told to fill the width, so a wide drawing scales down to fit the portrait width and its 12-unit labels print far below 8 points. I want each picture and chart on its own landscape sheet. A named page, picture, with size A4 landscape and 8mm margins lets figure.step and figure.chart both opt in through page:picture and break after. Their svgs then take width:100% with a max-height of 180mm, which fits inside the landscape page height less its margins. Portrait stays the default for all other content. Rotating everything would hurt the text and tables, and scaling the svgs in portrait cannot gain enough width.

Separately, th and td get white-space:nowrap so numbers never break mid-value. To stop the wider tables from spilling off the screen, section.steps, section.points and section.sections scroll horizontally. A .num class also gets nowrap, and it probably needs checking that the markup uses it. Named pages are not honoured by every engine, so the old break rules stay as a fallback. A test should check that the style string contains the landscape @page picture rule and that both figure types refer to it.